The main-window test and the question-screen test each carry their own copy of the same loop that counts pixels in a rectangle matching a colour test. One shared helper for test code should do this counting, so the two copies cannot drift apart.

In overlaysShowTheirOwnLook, the count lambda walks every row from r.top() to r.bottom() and every column from r.left() to r.right(). Both bounds are inclusive. It calls the predicate on image.pixelColor(x, y) and tallies the matches. TestQuestionScreen::drawsTheQuestionInItsPlaces has the same body word for word, and more pixel checks will probably be written the same way. I'll move the loop into a helper under the test support folder, next to Seams.h, as test::CountPixels(image, rect, test).

I'm keeping the local count lambda in both tests so the many existing call sites stay unchanged. The lambda now just forwards to the helper. The helper must keep the inclusive bottom and right bounds and take the predicate generically, so the QColor lambdas still work. If the bounds or arguments shift, the thresholds in these checks would quietly change meaning. Both tests then need the new header included. The existing overlay and answer-bar assertions already pin the behaviour, so they should pass unchanged.